The benchmark data generator can only build one size of test database. It is fixed at the large case, set by the MonsterCount and ItemCount constants (30,000 monsters and 100,000 items). The UI benchmark should now measure the main window on a small database of 300 monsters and on the large one in the same run. That way start-up, showing a monster, loading items, updating and saving can be compared across sizes. The generator therefore needs to produce a consistent database of whatever size the caller asks for.

Today writeLargeDatabase(folder) writes two sets of files. generateMonsterTexts produces the monster files and generateItemTexts produces the item files, and both read the size from the constants MonsterCount and ItemCount. The monster loop runs from 1 to MonsterCount. The item split divides ItemCount into consume, drop and equip in proportion to the Sample* weights, and equip takes whatever remains. The benchmark can only get one database out of this, and it wants at least two, 300 and 30,000 monsters, each in its own folder.

I want the sizes to be arguments: writeLargeDatabase(folder, monsters, items), generateMonsterTexts(monsters) and generateItemTexts(items). One alternative is to make the constants mutable globals and set them before each write. That is fragile. It would also leave the lazily built folder in the benchmark quietly depending on call order. Passing plain ints keeps each generation self-contained, so the benchmark can build several datasets side by side.

The subtle part is targets(). It builds the morph, summon and slave lists from (monster * 7 + k * 131) % MonsterCount + 1. If I change only the loop bound, a 300-monster database would name targets up to 30,000 that do not exist in mob_stat_db. That would measure a database full of dangling references rather than a small consistent one. So targets has to take the monster count too and reduce modulo it, and all three callers (morph, summon, slave) have to pass it along. The rest of the per-monster data is derived from i through has(), which uses SampleMonsters and offsets. It does not refer to the total, so it scales naturally.

For items, the division for consume and drops rounds down at small sizes and equip takes the remainder, so the three files still add up to exactly the number asked for. A very small item count could leave consume or drops empty. That is acceptable for a benchmark, but I should keep the small dataset's item count reasonable. After the change, the MonsterCount and ItemCount constants are probably only useful as the large preset, if anything still uses them. The header declaring writeLargeDatabase needs the new signature. Every caller, mainly the UI benchmark and possibly any other bench that builds this data, has to pass sizes, and that still needs a look.

As a check, a generated small database should only reference monster keys within 1..monsters in the morph, summon and slave files. The three item files should together hold exactly the requested number of items. The benchmark's decoded-size reading of the ten files should work for both sizes.